The calculator can now keep its tape in a file on disk, but the benchmarks never measure that. They time batches of amounts at various tape lengths with the journal off or in a file, and the tape file is always absent. As a result, nobody can tell whether writing the tape file slows down a burst of keys. I want a benchmark that runs the same batch of one hundred amounts at a few tape lengths, with the tape file off and on, the journal kept in a file. The two sets of figures should stay close. The benchmark must fail loudly if the tape file stops working, because otherwise its figures would quietly be those of no tape file.

The benchmark file prepares a calculator through PreparedTape. It takes the machine from start-up to a tape of a given number of lines, queues a batch of keys, and then times only that batch on each run, restoring machine and screen between runs. The journal is the one outside port: BenchJournal supplies either a no-journal port or a file port in a temporary place, run_batches builds it, hands it to PreparedTape, and skips the benchmark with an error if the journal failed. Nothing connects a tape file port, so the console never writes one during a benchmark.

The tape file port is FileTapePort from console/tape_file_ports.h. It writes the whole file to disk and renames it over the old one. That makes it plausibly expensive per write, which is exactly why it deserves a figure. I mirror BenchJournal with a small RAII class, BenchTapeFile. When asked for a file, it makes a private directory with mkdtemp under the system temp directory. It builds a FileTapePort on tape.csv inside it and calls take_up with Directory::given, an empty name and zero. If take_up does not answer Opening::taken, it drops the port. The destructor resets the port first, so the file is closed and any final write happens before remove_all. That removal ignores errors, since cleanup trouble should not fail a benchmark. Copying is deleted because the class owns a directory.

Attachment goes through Console::attach_tape_file. I add a BenchTapeFile reference to PreparedTape's constructor and attach right after the journal port is set, before any keys run. Attaching this early means the start-up amounts also reach the file, so the timed batch meets a file already holding the tape, as a real session would. The alternative of attaching only before the batch would measure a first write of the whole tape, which is not what a burst looks like.

Failure handling matters more than usual here. If mkdtemp fails, take_up refuses, or the port later records failure reasons, the run would silently measure no tape file at all and the comparison would look perfect. So failed(to_file) reports true when a file was wanted and either there is no port or failure_reasons() is non-empty. run_batches gains a tape_to_file parameter defaulting to false, so the existing benchmarks are untouched. It adds a SkipWithError "the tape file stopped" next to the journal check.

The new BM_AmountsWithTapeFile uses 100 presses of "1+" at tape lengths 0, 300 and 898, always with the journal in a file, and the tape file off (0) or on (1). It expects lines plus 100 afterwards. It keeps UseManualTime and the "min" statistic like its neighbours, so the two columns compare directly. The upper length 898 matches the largest argument in BM_AmountsAtTapeLength, which is presumably near the tape's capacity.

What this pins down is the claim in the comment: the tape file is written once per batch, as for any burst of keys, not once per key. If the figures with tape 1 grew with the batch size rather than staying close to tape 0, that would point to a write per key. The tape-length check and the two failure checks together ensure that each figure measures what its name says.